The response-decoding test takes longer than it needs to. Every case runs four ways: fed whole and byte by byte, each both pushed directly into the decoder and read from a source in short reads. The directly-fed runs add little, because the downloader reads its socket in short reads, and the fuzz targets already try the other cuts and read sizes. I want the test to keep only the runs that match how the downloader works, with the same checks on body, failure, step and size limit. Its comments should point to the fuzz targets that cover the rest.

Right now `decodeSplitEverywhere` has two nested loops. The outer one picks a `readSize` of 0 or 3, and the inner one picks no cuts or `everyByte(response.size())`. Each of the four runs goes through `decodeInPieces`. It builds a `where` message that starts with "from a source, " whenever `readSize` is nonzero, then checks the body (unless the failure is `TooLarge`), the failure and step, and that header plus body stay within `qMin(limit, 1 << 20)`. The `readSize` 0 pass feeds the decoder directly. The downloader never does that, since it reads the socket in threes. The direct path is what the `response_direct` fuzz target is for, and `response_split` covers the other arrival cuts.

So I'm dropping the outer loop and calling `decodeInPieces` with a read size of 3 for both cut lists. Now that every run reads from a source, the "from a source, " prefix tells you nothing, and the failure message can just give the arrival count and the `describe(outcome)` text. The three assertions stay as they are, including skipping the body comparison for `TooLarge`, where the body depends on where the limit falls among the arrivals. I'm rewriting the comments to say the runs read in threes like the downloader, and to name the two fuzz targets that cover the other cuts and reads. The test's header comment loses its "fed whole or read from a source" wording.

This fits with trimming the other test file. There, the separate check that the downloader keeps no copy becomes a block at the end of an existing test, guarded by `Globals::hasCopyHelper()`, so it no longer starts a chain of its own. The test still pins down one result per case, whether it arrives whole or byte by byte.